The save and load functions for the two save slots read and write a hidden global game and session. This makes them impossible to run against a second, independent game state, for example in tests. They should work on whatever game world the caller hands them, and every caller should follow.

Right now settleSlots, writeGameToSlot and loadGame take no game context. They reach straight into the globals session and game. settleSlots walks the free-game and mission slots, recovering each file pair from session.savePath. writeGameToSlot and loadGame reject any slot other than FreeGameSlot or MissionSlot, then write or read game through the two paths at 2*slot and 2*slot+1. Callers such as saveGame, loadFromOrdersMenu, loadFromMainMenu and mainMenu call them implicitly in the same way. The rest of the codebase is moving toward passing a World through explicitly, so these three should take a World& and use w.game and w.session.

I keep readSaveFiles and writeSaveFiles as they are. They already take explicit paths and a GameState, so only the slot-level wrappers need the World. The header needs state/World.h. Every caller has to pass its World along; mainMenu does this via settleSlots(w), and the orders-menu save and load do it too.

A test should build two separate Worlds with different savePath values. It should write from one and load into the other, then check that the game round-trips. It should also check that an invalid slot number still returns false without touching any file.